The text-drawing routine for text records in the player has grown hard to follow. In one stretch it works out where each character starts from the record's per-byte advances, totals the width, and then draws the characters one at a time. Those separate jobs are tangled into the rest of the alignment and current-point handling, so they are hard to read or reuse. The steps should be separated out while keeping rendering exactly as it is today: the same character positions, the same total width, the same fallback when advances are missing, and surrogate pairs still drawn together.

Right now `Player::text` builds an `offsets` vector inline. When `dx` has at least one advance per byte and the decoded string is not empty, it walks the string. For each character it records the running width, then adds `dx[byte] * scaleX` for every byte up to that character's last byte in `ends`. Otherwise it takes the width from `metrics.horizontalAdvance`. Much later, after alignment and clipping, it draws either the whole string or each character at `x0 + offsets[i]`, and it keeps a high surrogate and the unit after it together as one draw.

I want two small pieces. The first is a free helper in the anonymous namespace that turns `dx`, `ends` and `scaleX` into start offsets and writes the total into the width. It needs none of the player's state. The second is a `Player` member that takes a start point, the string and the offsets, and draws either the whole string or each character. It has to be a member because it draws with `painter_`, so it needs a declaration in the class header next to `text`. The caller then only chooses whether per-byte advances exist. If the resulting offsets are empty, it measures the width with the font metrics.

The edge cases need care. The helper loops over `ends`, not over the string, and the explicit `!string.isEmpty()` guard goes away. So an empty string has to come with an empty `ends`, and then the metrics fallback gives the width. I should check that `ends` really holds one entry per UTF-16 unit of the string, because the drawing loop indexes `offsets[i]` up to `string.size()`. The inner loop's byte counter becomes `size_t` and is compared through `int(byte) <= end`, which keeps the old comparison against the `int` entries. The surrogate handling stays the same: the low surrogate's offset is skipped because the pair is drawn at the high surrogate's position.

A test should check several things. With one advance per byte, including multibyte characters, each character's x should be the sum of the earlier advances times the scale, and the total width should be the sum of all advances. When `dx` is shorter than the bytes, the string should be drawn whole and the width should come from the metrics. A surrogate pair should be drawn as a single unit. An empty string should draw without indexing past either vector.